The checks this fuzz target uses to judge a drop result are private to it. They confirm that B is an in-order, bit-exact subset of A's entries, with fitted capacity, no NaN dropped, and every dropped entry smaller than every kept one. They also confirm that the dropped part's norm is within tol as spgauge measures it. The new dropmost gateway returns the same kind of result and needs the same judgement in its own fuzzer. I want one shared set of checks, so that both targets apply identical rules and a fix to one reaches the other.

Today the fuzz target defines two helpers in its anonymous namespace. `check_subset` first faults if B's size differs from A's or if `b.nzmax` is not `max(b.jc.back(), 1)`. It then walks A's columns, matching B's entries by row and comparing their bits. It faults on a changed value, on a dropped NaN, or on an entry in B that A lacks. It tracks the smallest kept non-NaN magnitude and the largest dropped one, and requires the second to be strictly below the first when anything non-NaN was kept. It returns a `Dropped` record holding the dropped values with their columns and rows. `check_bound` rebuilds column pointers from those columns and computes the norm for the kind: kind 0 uses `frobenius_norm`, kind 1 uses `one_norm`, and kind 2 uses `inf_norm_with_scratch`, which is the reason `kernel_scratch.h` is included. It faults unless `norm <= tol`.

None of this is specific to the gateway this file fuzzes. Dropmost, which is being wired into the gateway cases and the allocation tests, also returns a sparse B of A's size that keeps A's largest entries in fitted capacity. Its worked examples expect capacity 1 when everything is dropped and expect ties to go out together. Both outcomes are exactly what `check_subset` demands. Its fuzzer needs the same subset and bound checks. Copying the two functions into a second target would let them drift, and a tightened invariant in one would silently not apply to the other.

So I am moving `Dropped`, `check_subset` and `check_bound` into a header shared by the fuzz targets, under the `fuzz` namespace beside `fuzz::fault` and `fuzz::describe`. This file will include it and call the `fuzz::` versions. I considered putting them in `fuzz_support.h` itself. That would drag the norm kernels and the scratch header into every target, including ones that never look at a dropped set, so a separate header is the narrower home. The `kernel_scratch.h` include moves with `check_bound`. The new header also has to bring in whatever supplies `bits_of`, the norm functions and the standin sparse contents, so it compiles on its own.

The checks that are particular to this gateway stay at the call site. These are the rule that a NaN tol must drop nothing and the decision about when tol and kind are known well enough to bound the result. Dropmost rejects a NaN tol outright, per its message table, so that rule does not belong in shared code. The random ratio input and the argument building also stay local.

For edge cases I should confirm that `check_bound` still builds its pointers for a matrix with no columns, where `jc` has a single zero. The infinity norm has to go on working when rows far outnumber entries, since dropmost's allocation tests use that shape. I should also check that the strict "dropped below kept" rule holds for dropmost's tie handling. A tie split across the kept and dropped sides must fault, and the "ties go together" case suggests dropmost never produces one. The context string passed to `check_bound` keeps carrying the ratio, so failures remain diagnosable.

A test should pin down that this target's verdicts are unchanged. Its existing corpus should run clean, and a hand-built B with a changed bit, an extra entry, a dropped NaN or an unfitted capacity should still fault. The dropmost fuzzer should compile against the same header and apply identical rules.